A held arrow key in the menu should turn the carousel one step per turn, not pile up a step for every key repeat while it is still turning. Today a held Right key overshoots and spins past the wanted entry. Making arrows act only once the turn is over fixes this and keeps menu navigation predictable.

The menu test presses Escape, then Right twice in a row, and expects Return to take Load. The test relies on each Right press turning the carousel one entry even while the previous turn is still running. Once a Right during a turn is no longer counted as a further step, so that a held key steps once per turn, the second Right would be swallowed. Return would then land on the wrong entry. The same holds for the later Right that should bring Save as.

I keep the test's intent and make it wait between steps. It calls carouselAtRest() after every Right that is followed by more input. That helper probably has to exist in the fixture, or be added, and it needs a look. The comment should explain why the waits are there. The test should pin down that separate presses, each made after the turn ends, still reach Load and then Save as.